The graph can label a curve's own roots and extrema, but it cannot find where two curves cross. Users want an option that labels the intersection points of the curves on screen. That option should be saved with the document, and older documents should still open with it off. Finding a crossing means finding the root of the difference between two curves.

Today FindRoot and FindExtremum take a CExpression. They hand it to the shared Refine template, which splits the interval into 17 parts, evaluates the expression at the 18 samples and narrows the bracket again and again. The difference of two curves is not a single CExpression, so there is nothing to pass in. Building a synthetic expression tree for each pair would be clumsy. Instead I'll make the search take a std::function<double(double)>, exposed as SampledFunction, with new FindRootOf and FindExtremumOf entry points. The old expression overloads become thin wrappers that pass a lambda calling Evaluate, so existing callers keep their behaviour and tolerances. The depth constants 20 and 30 move into the header as kRootSearchDepth and kExtremumSearchDepth, so the intersection code refines to the same depth as the curve labels.

The std::function call per sample adds some indirection. A benchmark over ten curves at full HD, with and without intersections, should show the cost. Tests should check that FindRoot gives the same results through its wrapper, and that FindRootOf on sin(x) − cos(x) finds the crossing. The FailedAtFirst case must still leave `out` untouched. Saving and loading must round-trip the display option, and a missing "display" member must read as off.